The editor's crash-recovery copies can make the interface stutter. Saving, Save as, closing without saving, or exiting deletes this editor's recovery copy right on the GUI thread, so the UI waits for the disk. Worse, if a background copy is being written at that moment, it waits for that write to finish. Even queuing a new copy can stall behind a write in progress. The copies should never cost a frame: the GUI thread must not wait on disk work or on the writer. Writing copies should also not compete with the editor for CPU time on a busy machine.

Right now one mutex, m_mutex, guards everything shared with the worker: the lock file, m_levelsName, m_generation, m_recovered and the m_queued count. writeOnWorker holds it for the whole write to disk. The GUI thread takes the same mutex in five places, counting the constructor and waitForWrites(). write() takes it just to read m_generation and bump m_queued. discardOwn() takes it and then removes the copy files, clears m_levelsName and removes recovered copies in place. recover() takes it too. So any of these calls blocks for as long as a write is running, and discardOwn() also does its own deletions on the GUI thread. The worker thread is started at the default priority.

My fix is to stop the GUI thread from ever sharing a lock with the disk work. I split the single mutex in two. m_filesMutex covers the files of this editor's copy; the worker takes it, and the GUI thread takes it only at start-up, in the constructor and in recover(). m_countMutex covers only m_queued, which drives m_idle. m_generation becomes a std::atomic, so write() can read it with no lock and discardOwn() can bump it with no lock. Bumping it at once on the GUI thread still makes writes queued earlier obsolete, because each write compares its captured generation under m_filesMutex before touching anything.

The discard itself moves to the worker. I considered keeping it synchronous and only shrinking the critical section. But deleting files is still disk work, and it would still have to wait for a write in progress. So discardOwn() now resets its timers, bumps the generation and queues a task. That task removes the copy files, clears m_levelsName and removes recovered copies under m_filesMutex. The worker runs tasks in order, so a write already running finishes first, and queued writes see the new generation and skip. A write queued after the discard carries the new generation and goes ahead as normal. To keep the counting in one place, I add queueOnWorker(), which bumps m_queued and posts the work. I also add doneOnWorker(), which decrements m_queued and notifies m_idle outside the files lock. Both writes and discards use them, so waitForWrites() now waits for discards too. That matters at exit, where the files must be gone before the process ends. I also add a small const writing() query, which is why m_countMutex is mutable.

I start the thread with QThread::IdlePriority so copies run when a core is free. The cost is that on a busy machine a copy lands a little later, which seems acceptable for a recovery file.

Edge cases. m_recovered is appended in recover() and cleared by the discard task, and both now go through m_filesMutex. The constructor takes m_filesMutex around ensureDirectoryAndLock(). m_lastWrite and the other timers stay GUI-only state. Any caller that relied on the files being gone as soon as discardOwn() returns now has to wait. I need to check such callers, especially the exit path, to confirm they call waitForWrites().

The tests that call discardOwn() and then count files in the directory must now call waitForWrites() before checking that none are left. A useful test would queue several writes and then discard, and check that once waitForWrites() returns no files remain. Another would check that a write queued after the discard produces a copy again.